Two places that make throwaway temporary files each decide on their own where to put them and how to create and unlink them: spooling non-seekable input and spilling rows and labels during passes. They already differ in small ways. Both should follow one shared rule for the temporary directory and for creating an unnamed file, so they cannot drift apart.

Today spool_to_temp has its own temp_dir helper, which uses TMPDIR unless it is unset or empty and then falls back to /tmp. It builds a "vantor-XXXXXX" template, calls mkostemp with O_CLOEXEC and unlinks the path itself. The row spill code repeats the same directory logic in its own unnamed_temporary, but it calls plain mkstemp with a "vantor-passes-XXXXXX" template. So one file descriptor is close-on-exec and the other probably is not. I will move both pieces, the directory choice and create-then-unlink, into a shared record/tempfile helper: temporary_directory() plus unnamed_temporary(dir, prefix). I keep the directory as its own call because both callers put it into their error messages. The spool reports it through failure() with errno. The spill code renames its local helper to spill_file so it does not clash, and it still calls fatal.

The shared helper has to leave errno intact when it fails, since both callers read errno afterwards. It should also pick one flag policy for both, probably O_CLOEXEC. Tests should check these things. When TMPDIR is empty or unset, the directory is /tmp. The returned descriptor has no name left in the directory. Each caller keeps its own prefix. On failure, the spool error message names the directory.